The scene test that checks the arrows at the first sample is harder to read than it needs to be. It builds a lambda and a four-entry lookup array only to map check boxes 1 to 4 onto motion series, then works out each arrow's reference in a long expression. I want it as short and plain as the neighbouring tests, checking exactly the same thing.

Today arrowsAtTheFirstSample maps box through an array of Velocity, ResistanceForce, ElasticForce and DrivingForce. A lambda then takes the larger magnitude of that series' SeriesRange, except for box 4, where the driving force's reference is parameters.ForceAmplitude. The array only restates the order of the series. If boxes 1 to 4 line up with the enum values 1 to 4, MotionModel::Series(box) says the same thing directly. I still need to confirm that order in MotionModel's enum, and I will state the assumption in a comment.

I will compute value, the range, the reference and the length as separate named steps. For box 4 I take a default SeriesRange and never read SeriesRanges, so only the force amplitude matters there. Because both branches depend on box < 4, the condition has to be the same in both. The assertions that follow stay as they are: length is 0 or above 4, and direction comes from the sign of value. The test data rows and the expected colours do not change either. The test should still pass for every box with the same lengths as before.